The play-step tests check less than they seem to. The check that two overlapping players push each other apart uses a pair lying on the x axis, so a mistake in the vertical part of that push would pass unnoticed. Nothing checks how a player is pushed off the end point of a ground line, with hard collisions or with soft ones. Nothing checks that a world with no players leaves its balls alone. I want these play-step behaviours pinned down through game_step, so that physics changes cannot quietly break them.

Today RollingPairsAndRespawn places the two players at (0, 0) and (1.5, 0) with gravity off. After one step it expects x of -0.23 and 1.73. That is (2 − 1.5) × 0.46 each way, and it only checks x. A pair on an axis cannot tell a correct push along the unit direction from one that gets the y component wrong or leaves it out. I'll move the second player to (0.9, 1.2). That keeps the distance at 1.5, along (0.6, 0.8), so the push size stays 0.23. I'll expect (-0.138, -0.184) and (1.038, 1.384). The rest of the test, the part about the rope and respawning, keeps using the same gs after this step, so I need to check that the new y positions do not upset it. It overwrites players[0].y and prev_y straight away, which probably keeps it fine.

ThunkOnTheStepAfterLanding tests when the landing sound plays. I'd rather spend that slot on collision geometry that nothing covers yet. Whether the thunk timing is checked anywhere else still needs a look before I drop it. The new test puts one player at (-0.6, 0.3) with gravity off. The ground runs from (0, 0) to (10, 0), so the nearest ground is the end point at the origin, at distance d = √0.45, inside the radius of 1. I move the light to (1000, 1000) so it cannot touch the player. After 20 steps with nothing moving it, the player should lie along the same direction at d + (1 − d)·k. Here k is 1 for hard collisions and 0.6 when soft_collisions is set. I loop over both settings and tag each failure with the flag.

The expected value comes from one end point push, not from pushing again every step until fully clear. That is the real point: the push-out is capped, and repeated steps must not keep moving the player once it is out. If they did, 20 steps would run away from the formula, so a tolerance of 1e-5 is strict enough to catch it. The end point case matters because a segment test that only projects onto the inside of the line would miss the corner altogether.

Last, I build a world, set player_count to 0 and step it 20 times. players[0] still sits at y = 5, so its slot must not be stepped and must not fall or be pushed. This guards against loops that run over the whole player array rather than stopping at the count.